The isolated sequencer model has to move behind the isolated link's register file, and it does not fit there today. It insists on a clock at construction, but the link is built from its options alone, before any board clock can be handed over. Its RAM log, run record, PLL words and effect table grow in the system's allocator while the driver runs, so they are counted against the driver. Its status answers also replace whatever the register file holds at those words. The wanted outcome is a model that the link can own, that gets its clock later, that records outside the driver's allocator, and whose status bits are added to the stored word.

Right now IsolatedSequencers takes its options and a nowUs function together, and every time-dependent path calls nowUs_ directly: the PLL shift write, the busy check on the FPGA status read, the done time set in raise, and the completion check in complete. That works only if the owner already has a clock when it builds the model. The plan is for IsolatedLink to own the model as a member, built from a sequencers field in IsolatedSideOptions, and the link has no board. NonIsolatedFpga does have a board and constructs the link. So I'll make the clock an optional constructor argument that defaults to none, add a setter, and route every read of time through one private now() that returns 0 when no source is set. NonIsolatedFpga can then install board.nowUs() in its constructor body. Passing the board into IsolatedLink would also work, but it would tie the link to the board just to supply a clock. Until a source is set, time stays at 0. That means a run with a nonzero duration does not complete, and the PLL reads busy after a write as long as pllBusyUs is nonzero.

The containers are the second problem. ram_, runs_, pllWords_ and effects_ are std containers, so they grow in the system allocator while the driver is active. The link already uses HostVector for its access log, so I'll switch these to HostVector and HostMap from the host allocator header. That probably keeps driver-side allocation accounting clean. localRam keeps returning a reference, now to the HostVector. runs() and pllWords() will return std::vector copies, so callers don't take on the host allocator type. The cost is a copy on each call, which is fine for inspection.

Third, read merges incorrectly. The channel status word ignores the stored value completely. The FPGA status word clears bits 8 and 9 of the stored value and then sets them from the model. I want both to take the stored word and OR the model's bits into it, so channelRead needs the stored value passed down from read. The interrupt mux answer stays as it is. The header comment on read has to be updated to describe this merge.

Other places need to change with it. IsolatedLink has to call attachSequencers on its register file and delete its copy operations, because the register file holds a pointer to the member. The knob table has to reach the sequencer options through options.isolated.sequencers. The temperature valid bit 15 at 0x818 and 0x820 moves into NonIsolatedFpga::read, taken from vrefValid and nisoTemperatureValid. Whatever used to build the model elsewhere with a clock still needs a look.

Tests should check these points. With no time source set, a run with a nonzero duration never completes. Channel status and FPGA status keep bits that the register file stored there. The PLL busy and locked bits still follow the PLL knobs and the clock. Knobs such as pll-stuck-busy and line-stuck take effect through the isolated options. Bit 15 of the two temperature words follows the sensor state. Recording RAM words and runs does not show up in the system allocator's accounting.